Each program started by StartProgram now gets its own detached thread that blocks until the child exits, just so the child does not linger as a zombie. These threads pile up, cannot be joined, and outlive whatever started them. I want ended children reaped without any thread waiting on each one, and still no zombies left behind. A failed start must still report false.

Right now StartProgram spawns the child with posix_spawn and then detaches a std::thread that calls a blocking waitpid on that pid. That thread is the only reason zombies do not build up, but it is an unowned thread per launch. Nothing can join it, and it may still be running at shutdown. The same pattern of detached threads is being removed elsewhere in the project, for example the TCP link tests move from a detached thread to StartSoon. I'd rather poll than block. I keep a mutex-guarded list of started pids, and a ReapExitedPrograms function calls waitpid with WNOHANG on each. It drops entries where the call returns nonzero, which covers a reaped child and an error such as a child already reaped elsewhere. StartProgram calls it before recording the new pid. The periodic pass in RunPass should call it too, so children are reaped even when nothing new is launched. A SIGCHLD handler or waitpid(-1) would also catch children we did not start, which I want to avoid.

The test starts /bin/true, calls ReapExitedPrograms repeatedly, and checks /proc until no child of ours is in state Z. It also checks that a start of a nonexistent path returns false.